Today an update can start on the data folder while another program is already working on that same folder, for example maintenance or archiving. The two can interfere with each other's files. The update should refuse to run in that case and clearly say which other work is under way.

In prepareUpdate, the code checks that the data path is set and that the folder exists. It then goes straight to listing the archives and the bases. Nothing makes it aware of other work on the same folder. Maintenance and archiving are gaining a lock on the data folder through WorkUnderWay, with a FolderWork kind and a refusal text. The update has to take part in that lock too, or it remains a way around it. I take WorkUnderWay with FolderWork::Update as soon as the folder is known to exist.

The lock must stay held for the whole update, not only while prepareUpdate runs. So I keep it in the plan as a shared_ptr, plan.work, and not as a local. The UpdatePlan struct needs that member. If the lock is not held, I throw DataError with anotherWorkMessage(refusal) and DataFault::WorkUnderWay, so callers can tell this fault apart from other failures. anotherWorkMessage probably needs to be written.

A test should hold the folder with another work kind, check that the update is refused with that fault, and check that no archive or base was touched.